The scope storage pool is typed as a vector of untyped pointers, so every time storage is taken back out it needs a cast to Scope::Storage. Nothing checks that only Storage objects go into the pool. The pool should hold Storage pointers directly, so the compiler checks what goes in and comes out.

Right now storage_pool is a file-static function returning a std::vector<void*>. take_storage pops from it and static_casts back to Storage*. The likely cause is that Storage is a private nested type of Scope, so a free function in the source file could not name it, and void* was the workaround. The cleaner fix is to make storage_pool a private static member of Scope, declared next to take_storage and return_storage, so it can use Storage* and the cast goes away. I prefer that to keeping void* with comments or making Storage public. The never-destroyed pool stays as it is: it is still built with new and never freed, since scopes can be made until the process ends.

return_storage probably pushes onto the same pool, so it needs a look to confirm it now pushes a Storage* with no cast. The header gains the static declaration. Behaviour does not change, so a test only needs to check that storage handed back is reused by the next take_storage and that an empty pool allocates a fresh Storage.